The measured spectrum type (Unknown, Profile, Centroid) can only be worked out from a whole InternalSpectrumDescription. Code that holds just the optional profile flag, such as the new qual analyses and spectra, should get the same answer without building a description.

Today measured_spectrum_type takes an InternalSpectrumDescription and reads only its is_profile_spectrum_measured optional. Unset gives Unknown, true gives Profile, false gives Centroid. Nothing else in the description matters, so tying callers to the whole struct is needless. I'll make the core overload take a const std::optional<bool>& and keep the description overload as an inline forwarder in the header. Existing callers then compile unchanged, and the three-way mapping lives in one place rather than being copied at the new call sites. The default MS level of 1 in ms_level_or_default also gets a name, kDefaultMsLevel, so other code can refer to it. SpectrumConditionKey still initialises ms_level to a literal 1, and that probably deserves a look.

Tests should check all three cases, nullopt, true and false, through both overloads and confirm they agree. They should also check that ms_level_or_default returns the stored value when one is present and 1 when it is absent.